Hanging up a call right after a blind transfer's REFER has gone out can crash the client. The far end holds the call when it takes the REFER, and that re-INVITE can reach a call the client has already ended. Hang-up must still end the call reliably and promptly, without crashing, and the transfer must be given up without an outcome box.

Right now endCall terminates at once. The only transfer handling is that a pending transfer is dropped quietly. The header notes that liblinphone 5.1 crashes when a re-INVITE reaches a call it has ended after a REFER, and a transferee sends exactly that re-INVITE when it holds the call. So when a REFER is out and the far end has not yet held, the terminate has to wait. It stops waiting when the hold arrives, when the transfer's outcome comes in, or when HangUpHoldWait runs out. Another guard I considered was refusing the re-INVITE after ending the call, but that path runs inside the library, and the crash is there.

In endCall I look the record up once. I ask holdsOffHangUp first, and if it says to wait, I return early. The existing pending-transfer logic stays the same after that. Something also has to finish the waiting hang-ups. endWaitingHangUps goes over currentCall and transferCall, and for any record that still has hangUpBy set it calls endCall again. That call re-checks the wait and terminates once the wait is over. I pass LinphoneReasonNone because the call is not ringing, so the reason is not used. The periodic engine loop still needs a look to confirm it calls endWaitingHangUps. A test should hang up right after the REFER, both while talking and while held, over repeated calls. It should check that the client does not crash, the BYE reaches the caller, no call is left over, and no outcome box appears.